Circuit labels that sit on the wire-count layer, such as "WL1 BV-3×2.5 PC20 WC.CC", "WP1 YJV-5×10-SC40-FC" or "3×2.5", are read today as wire counts, because any text holding a leading number counts. The runs beside them then get wrong counts. Only a number that stands alone, like "4", "4根", "n=4" or "2.0", should count, within a sensible range. Every other text should count nothing.

Today ParseWireCount takes the first run of digits in a text as the count. It returns 0 only when there are no digits or the number is not whole, as with "1.5". So "3×2.5" gives 3, and a label like "WL1 BV-3×2.5 PC20" gives 1. In the row walker, a label that parses to 0 goes into badLabels_. Anything whose first run of digits is a whole number, though, silently becomes the count of the run beside it. The fix is to make the parser strict rather than pile more exceptions onto the digit scan. The text must be a whole number on its own, optionally with surrounding spaces, a trailing 根, or written "n=". It must also fall between 1 and a stated upper bound of 99 wires per run. A "2.0" still counts as 2, and "0", "100", "n=", "4根4" and "WL1,WL2" give 0.

The header comment should state the new rule and the bound. The row walker can then drop its bad-label set and take ParseWireCount's result directly. The count layer's other texts are probably filtered out before labels reach FindWireCountText, and I still need to confirm that, so a 0 never ends up as a count. The test should become a table of text and expected count covering each case, including full circuit labels with both "×" and "x". It should print the text in UTF-8 on failure.